A client that sends requests but never reads the answers keeps its connection open forever, holding one of the limited slots. A client that connects in a loop can keep the server accepting inside one service pass, which during a move holds up the move's waits, so a stop from another client may never reach the move. Answers a client does not take should time out, and a crowded endpoint must still let a stop through promptly.

Today the header says only that one more waiting connection makes room by closing the connection silent longest between requests, and the source matches: AcceptWaiting loops without bound, calling CloseIdlest whenever the house is full, and Service tries again after RemoveGone. A connection in the writing state has no deadline, so a client that pipelines requests and never reads holds its slot indefinitely and cannot be evicted. The unbounded accept loop also means a client connecting over and over keeps the owner in Service, and so inside a move's waits. I'll add kWriteDeadlineMs with a SetWriteDeadline setter, and count a writing connection's lastOutMs plus that deadline in DueInMs. I'll cap accepts per pass with kAcceptPerPass, and widen the eviction rule. Two helpers, Evictable and QuietSinceMs, decide who may be closed and how long each has been quiet, whether silent between requests or not taking its answer. The new connection is taken and its request read before room is made. A full house with nothing evictable leaves the rest in the backlog.

Because the capped loop may leave connections behind, and deadlines do not wake the listener, Wait should shorten its wait to DueInMs. A new connection should start with lastOutMs set too. Tests should pin a silent pipelining client being dropped at the write deadline after only one request is seen, and a stop sent amid a crowd of backlog connections still reaching the move.